Seeking inside a fragmented movie is slow: any seek to a time before the fragment in hand, or the first seek on a track, scans every moof from the start of the file until it reaches the target time. Many fragmented files carry a random-access index (tfra) that names the moof, run and sample where each sync point begins. Seeks should use that index when the track has one, landing on the right fragment with correct sample times. Files without an index, or with one that cannot be used, should keep seeking by scanning as they do now.

Today find_fragment_sample releases the track's windows, calls restart_scan whenever the fragments are inactive or t is before fs.scan_time, and then loops: it searches the traf in hand with find_in_traf, and otherwise drops it and pulls the next one with next_track_traf, updating fs.scan_time as it goes. Scanning only moves forwards, so a backward seek, or the first one, walks every moof from the start. The movie already records how many tfra boxes it has in handle->movie.tfra_count, but nothing here uses them.

I plan to build the track's index lazily the first time a seek needs it, using build_track_index with the cache's fragment_set_aside and fragment_budget, and to remember in an index_tried flag that I attempted it, so a failed build is not retried on every seek. File and format errors from the build should surface. Any other failure, probably a budget limit, should fall back to scanning. Then lookup_fragment_index gives the entry for t. I skip the entry when there is no built index or when the traf in hand already covers the range: it starts at or before t and its time_end reaches the entry's time. In find_fragment_sample I also skip the jump when the traf in hand is in the entry's moof and starts at or before t. Otherwise the old restart condition applies unchanged.

The jump itself releases the runs, clears has_traf and has_carried_end, sets scan_position to the entry's moof_offset, and asks next_track_traf for the track's traf. The hard part is time. Without a tfdt, a traf's base time is normally accumulated while scanning from the first fragment, so a traf reached by jumping has the wrong timeline. Rather than trusting it, I compute the decode time at which the indexed sample starts. I load runs until the named trun_number is present, then sum run_entry durations up to sample_number, which counts from one. I shift base_time, time_end and each run's start_time, end_time and window_time by the difference. After that fs.scan_time equals the new base time and fs.active is set. The other option, restarting the scan and merely skipping to the offset, would still need the accumulated time, so it saves nothing.

Several cases become format errors: the moof the entry names has no traf for this track, or next_track_traf returns one from a later moof; the traf has no run with that number; the sample number is zero or beyond the run's sample_count; or the computed time is later than the entry's time, which would need a negative shift. An overflowing shift returns BXF_RET_OVERFLOW through checked_add.

The index has to live longer than a window. release_fragments is called when the track leaves its tables, and the index should survive that, so release_fragments must not free it. I need a separate close_fragments that releases the runs, calls release_track_index, and resets the whole TrackFragments. Both remove_track_cache and release_track_caches should call it instead of release_fragments. The find loop also has to share a single ret variable now that the index step produces one earlier.

Tests should cover a fragmented file with a tfra, without tfdt, where a backward seek lands on the correct sample with the correct decode time and matches what a full scan reports. They should also check that a time before the first index entry still scans, and that a file without an index behaves as before. A tfra pointing at a moof lacking the track, or at a nonexistent run or sample, should yield a format error. Closing a track should free the index with no allocations left over.